When another program deletes an image file while the batch writer has it open, the progress dialog reports it the same way as a changed or replaced file. It says the file changed and offers "Overwrite". That misdescribes what happened, and "Overwrite" makes no sense when nothing is left to overwrite. The dialog should say plainly that the file was deleted and offer to write it anew, or to skip and leave it deleted. A later write failure on a file that was deleted behind our back should get its own message.

Today ShowError in the progress bar lets the user retry only for CannotOpenFile and FileChanged. It picks the button label with an inline ternary: Overwrite for FileChanged, Retry for everything else. ErrorTextKey maps each state to a localized message. The writer run now separates a vanished file from a changed one. It adds FileDeleted when the image path no longer exists at the moment the question is asked, and DeletedFileNotWritten, described as WritingFailed for a file deleted behind our back. The dialog has to follow that distinction, or the new states fall into the default case and read as a generic write failure.

I add both states to ErrorTextKey with their own localization keys. A two-way ternary no longer fits three labels, so I move label selection into a small RetryLabelKey switch. It returns Overwrite for FileChanged, WriteAnew for FileDeleted, and Retry otherwise. FileDeleted joins the retry-capable set, because the writer treats Retry as "write it anew" and Skip as "leave it deleted". DeletedFileNotWritten stays out of that set, since the enum describes it as handled like WritingFailed, acknowledged with OK. The new localization keys probably need entries in the string tables. That still needs a look.

The writer-side tests already expect FileDeleted for the deleted cases and FileChanged for the replaced and rewritten ones. On the dialog side, a test should pin the label per state: Overwrite, WriteAnew, or Retry. It should also check that the retry button is offered for FileDeleted and not for DeletedFileNotWritten, and that each new state shows its own text with %file substituted.